Every "make" of a region chart writes the whole chart file again, even when only one or two rows of the grid were edited since the last make. With large charts this repeated full rewrite is wasted work. A make after a small edit should redo only the rows that changed. The file it produces must still be byte for byte what a first make of the same data writes, and loading it must give back exactly what a read of that file gives. If these drift, charts silently change on disk.

As I understand it, WriteRegionChart builds the file from the made chart data with BuildChartFile each time, and works out what it reads back as with ReadBackChartData, going over every item. Probably none of that depends on earlier makes. The plan is to keep the last built list file, with its bytes, its read-back data and the byte bounds of each item. The next build compares items by position. Where an item at the same index is alike, its text and its read-back item are copied instead of being written and reasoned about again. The writer needs a way to mark where an element's next child begins, and a way to splice in a run of already written children at the same depth.

I match items by index rather than by id or by diffing the lists. Index matching is simple, and when it fails it only costs speed. A row inserted in the middle just means the rest is written fresh, and the output is still correct. Comparing items needs care. Numbers must be compared by their bits, because 0 and -0 are written differently. That logic already exists in SameItems, so I pull a per-item SameItem out of it and move it ahead of the read-back code. Only the first min(old, new) items can be shared. Rows added at the end or removed from it fall out of that bound naturally. Cases that have no known read-back, such as city-in-region files or a border that does not parse, must still report none, exactly as a plain build does.

The test needs to chain several makes in one session: a first make, then a value and a colour changed, then a row added, then rows removed with one edited. After each make it should check that the file equals a fresh BuildChartFile of what MakeMapChart produces, and that a reload holds the same data as parsing that file. At the end it checks two cells of the reloaded grid: the 7.25 edit is kept, and the cell edited just before the row count was cut comes back empty. The fuzz checks should also build after an edited copy of the data and compare the result against a plain build.